Every text file in a generation run derives the project's splice values from the settings again, including the upper-cased name and the base-class include. Each file also goes through its own writer function or a by-name template lookup. I want those values computed once per run, and each generated file to be written straight from its template text.

Today `WriteTemplate` takes a parsed `Template` or an embedded template's name, together with the `ProjectSettings`. Each text `GeneratedFile` carries a `TextWriter` function pointer that calls it. So every call rebuilds the upper-cased name and the base include from the settings, and the by-name overload looks the template up on each call. I am replacing this with a `SpliceValues` struct built once from the settings. It holds the name and base as `string_view`s into the settings, an owned upper-cased name, and a `baseInclude` that either ends with its line end or is empty. `WriteTemplate` then takes a `TemplateText` plus those values, and `GeneratedFile` points at its `TemplateText` directly. I prefer this to keeping per-file function pointers, because the files differ only in their text.

The views mean the settings must outlive the values. In `LockedRun::Write` the values are built from `settings_` before the loop and passed through `WriteOne`. Probably nothing changes the settings mid-run, but that needs a check. Tests that expanded templates now pass `Runs()` or an embedded text together with `SpliceValues`. A test should pin every splice: `{NAME}` upper-cased, `{BaseInclude}` adding nothing when it is empty and exactly one line end otherwise. Whether the dropped check on the embedded notice and separator blocks belongs in a new home still needs a look.